The two-pass reader for hex files keeps a bit for every byte of the image during its second pass, plus an offset per run, just to prove the file did not change between passes. On large images this is a sizeable extra allocation that can fail and make the fast path give up. It also adds per-byte bookkeeping to the hot loop. I want the second pass to use constant extra memory and still reliably notice a file rewritten between passes, so that the caller falls back to the record-by-record reader. A file that did not change should load exactly as it does today.

Today ReadTwoPasses scans once with CExtentSink to find where data lies, builds the image, rewinds, and scans again with CFillSink. Before the second scan, CFillSink::Start computes a running offset for each segment and allocates m_filled, a bitmap with one bit per byte of all runs. Each record then finds its holding segment, claims its bits through Claim, and fails if any bit was already set. Complete succeeds only if nothing failed and m_nFilled equals m_nTotal. That proves no byte is written twice and every byte is written once. The price is memory of about an eighth of the image size, a std::bad_alloc path that makes the whole read fail, and mask work on every record.

That bitmap does more than it needs to. The first pass already checks that the records are disjoint and in an order the extents can rely on, and it only stays on this path while bDisjointSoFar holds. If the second pass sees the same records, meaning the same addresses and lengths in the same order, then disjointness and full coverage follow from the first pass. So what I have to check is that the sequence is unchanged, not the byte coverage. I fold each record's address and length into a 64-bit value in both sinks, using one shared NextFingerprint function so the two passes cannot differ in how they mix. At the end I compare the two values through SameRecordsAs, which replaces Complete. Start goes away, and so do the offsets, the bitmap and Claim. The rewind no longer depends on an allocation.

I considered simply comparing the record and byte counts that CExtentSink already keeps in nRecords and nBytes. That is too weak: a file rewritten with the same record count and sizes but different addresses would pass. Those addresses could fall inside the runs and silently leave holes or double writes. Folding the address into an order-dependent hash catches moved, swapped, resized, added and dropped records. A collision is possible in principle but very unlikely with 64 bits and a multiply-xorshift mix. I drop the two counters. I still need to check that nothing else in the project reads nRecords or nBytes.

Edge cases come next. The mix packs the address into the upper bits and only the low 8 bits of n. That is fine as long as a record's data length is capped at 255, which I believe the record format guarantees, but it is worth confirming against hexscan. In the second pass the fingerprint must be updated before the m_bOk check, so that it covers every record, although once m_bOk is false the result is rejected anyway. Holder is now called even for n equal to 0. The old code excluded that case explicitly, so I need to look at how Holder treats a zero length. Empty records should already have pushed the first pass off this path, but the second pass must not crash if a rewritten file introduces one. If Holder returns -1, m_bOk goes false, so the second pass stops and its result is rejected.

Beyond this change, I should check that callers of ReadTwoPasses still treat false as a request to fall back and reread, rather than as a hard error. With the allocation gone, a false result now almost always means the file changed or a record fell outside the runs.

Tests should cover several cases. An unchanged file must load byte-for-byte as before. A file altered between passes must be rejected by the two-pass path and then read correctly by the fallback. That includes one record moved to another address inside the same run with the same length and count, two records swapped in order, and a record whose length changed while the total byte count stayed the same. A large image should also go through the fast path without any allocation proportional to its size in the second pass.